Every sample, each active voice copies its whole key-class parameter set into a per-voice snapshot before doing any work, even though most of those values go unused on a given sample. The note sequence should instead take its mode, speed, repeat settings and current step value from the key-class parameter block at the point it uses them. The result must sound exactly the same, with less per-sample work for every playing voice.

Today stepSequence receives a VoiceParameters built by readVoiceParameters from the key-class block and the voice's seqStep. From it, the function reads modPitch, currentStep, sequenceSpeed, repeatStep and repeat. When modPitch is not exactly 1 it only resets seqRatio and returns, so the rest of the snapshot is wasted on that path. The same snapshot feeds the envelope and LFO code, and building it for every voice on every sample is the cost I want to remove.

I have the sequence take a const ParameterBlock reference and call block.get with the parameter-table indices: kModPitch, kSequenceSpeed, kRepeatStep and kRepeat. I could instead keep the struct and just make it cheaper, but that still gathers values that early-return paths never touch. The one derived value is the current step. I read it as kFirstNoteStep plus seqStep masked with kLastSequenceStep. That needs a look against what readVoiceParameters did, so the index matches exactly. The mask only wraps correctly if kNumNoteSteps is a power of two. seqStep normally stays at or below lastStep, which is clamped to kLastSequenceStep, so the mask is a guard. The step is still read before seqStep advances, so the ratio heard is the current step's, as the comment says.

The envelope, LFO and detune helpers move to the block at the same time, and stepVoice passes the block reference directly. The voice_parameters header include goes away here, and readVoiceParameters can probably be deleted once nothing else uses it. A test should render a sequence with repeat on and off, with several repeat-step settings, and check that the output matches the old output sample for sample. It should also cover the off case, where modPitch is not 1 and seqStep stays where it is.